The string set window only lets me set a gauge by typing a diameter into each string's row. When I know the tension I want, say the same number of kilograms on every string, I have to find each gauge myself and try again until the tensions come out right.

I want a target tension field, in kg, next to the file buttons, and a button that gives every string the gauge that comes closest to that tension. If the target does not parse, or any string cannot get a gauge, nothing in the set may change, and I should get a message that says why.

Today the window has no path from a tension back to a gauge. Diameters go in through the table cells, and recompute() turns them into tensions. solveGauges already takes a set and a list of targets and returns one GaugeResult per string, holding a gauge or an error. So what's missing is the input and the wiring. In buildControls I'll add a QLineEdit after the file buttons with its own stretch, named "doelspanning" with an accessible name. Its label "Doelspann&ing (kg):" is set as buddy, so Alt+I reaches it. A button "Di&kten kiezen" sits beside it. With new mnemonics going into the row, I'll move Nieuw to Nie&uw and Opslaan to O&pslaan. I still need to check the whole window, menus included, so every Alt key stays unique.

The new method gaugesForTarget reads the field with parseCellNumber, the same parser the cells use. On failure it reports ConversionError through showErrorDialog, which gives the familiar "is geen geldige floating point waarde" wording. I compute all gauges first and write nothing until every row checks out. The other option, setting each diameter inside the loop, would leave a half-changed set when a later string fails, and undoing that by hand is worse. A row that already has a cell error in rowError is reported ahead of the solver's own error for that row, because a gauge built on bad input means nothing. The message names the row one-based, as "Geen dikten gekozen. Snaar %1: %2".

If everything succeeds I write the diameters into m_set, call showSet so the table shows them, then setModified(true) and recompute(), the same ending removeString uses. The header needs m_target and the public method.

The test should load the "Renaissanceluit" preset, enter "3,5", and click the button. Each of the six strings should then hold the gauge solveGauges gives for 3.5, the cell should show it with a decimal comma, and the computed tension should be within 0.1 kg of 3.5. The window should be marked modified. Then "3,5kg" must give the conversion message, and "-1" must give the row 1 solver error, and in both cases the set must be unchanged.